The table that groups the page's glyphs into looks records each look but keeps nothing about the font families behind them, or what their font files say of those families. Later stages, such as writing the document's fonts, need that knowledge from one place, gathered across the whole document.

Today the look table holds three things. m_byFont maps fz_font pointers to looks and is cleared by forgetFonts, because MuPDF may free fonts and reuse their addresses between pages. m_byKey maps a string key to a look, and m_looks holds the looks themselves. What each font file says about its family is read nowhere that callers can reach. The look table is where every font is first met, so I want it to keep a FontTable, built from FontFacts, next to the looks, and to expose it read-only through fonts().

The table should be keyed by family and not by font address. It should therefore outlive forgetFonts, which keeps clearing only m_byFont, as m_byKey and m_looks presumably also stay. The code that makes a look still has to record the family and its facts in m_fonts. Whoever reads fonts() needs no look. A test should check that one family used by several fonts on different pages ends up as one entry in fonts(), and that the entry survives forgetFonts.